Screen readers cannot read the message banner shown over a read-only container tab. When the banner goes into an already visible window, its text and buttons come through as plain, nameless widgets. The close button, which shows only a cross, also has no spoken name. Users who rely on assistive technology miss the message and cannot tell what the button does.

Today the creation path makes the banner with `new CMessage(parent)` and then runs `SetupMessage` to build its label and buttons. When parent is already shown, the new widget announces itself to the accessibility layer while it is still being constructed. The bridge then probably caches it as a bare widget with no role and no text, and later changes never correct that. I could try to force a refresh after setup. The simpler fix is to build the banner with no parent, run setup, and only then call `setParent(parent)` when parent is not null. This keeps the failure path as it is, since deleting an unparented object is fine. I also document this in the header comment for `CreateMessageById`.

The close button's glyph, U+2716, means nothing when spoken. I add a catalogue id, `kMsgBannerClose` at 0xC000C, and set it as the button's accessible name. That string needs a catalogue entry. A test should open a read-only tab and check three things: the banner text is found as visible static text, the close button is reachable walking down from the window, and its name equals that catalogue text.